Configuring a data source through unixODBC fails when the attribute string names the DSN more than once and an earlier entry is not a valid name. "DSN = Sales ;" also keeps a stray blank. The last DSN entry should count, as it already does elsewhere.

Today `read_attribute_string` calls `check_name` on each name entry while it walks the string, until one is refused, and keeps that first refusal. So "DSN=a[b" returns code 9 even though a later "DSN = Sales ;" overrides it. That disagrees with `name_in_attribute_string`, which takes the last "dsn" entry. There is a second problem. `without_semicolon` drops the trailing ';' but leaves the blank before it, so the stored name becomes "Sales " and probably no longer matches the section.

I'll let every entry overwrite its row and validate the name once, after the loop. I do that only when it is present and non-empty, which leaves the other values to `check_values`. I'll also trim after stripping the ';'. The header comment needs updating to say the last repeated key wins. The test should pin down that an invalid first DSN plus a padded, semicolon-ended valid one configures Sales and changes only Description.